The board server drags the TLS and QR-code libraries into everything that links it, even though most runs never serve a board. We want the server to live in a separately loaded module, alongside the libraries only it needs, so the main program no longer requires them. Callers should keep the same operations they use today: create the server, run it or start it on its own thread, stop it, and ask for its port, TLS state, address and listener count. Creation should go on reporting its failure reasons as before.

Today BoardServer is a pimpl class. The header declares a nested struct Impl, a private constructor taking a unique_ptr to it, and non-virtual members: run, start, stop, port, tls, address and listeners. All of these are defined in this file. Session holds a BoardServer::Impl reference, and every helper (accept, schedule_refresh, refresh_now, start_watch, read_watch, poll, keepalive, shut_down) is a member of BoardServer::Impl. The destructor calls stop(), which posts shut_down to the io_context and joins the thread if one is running.

That design forces whoever calls run() or port() to link against the symbols defined here, which means linking the Asio/TLS/QR code. Once the server is built as a module that is loaded at runtime, the caller cannot resolve those non-virtual member symbols. The only thing it can do is reach one entry point and then call through pointers. So I am turning BoardServer into an abstract interface with a virtual defaulted destructor and pure virtual methods. The caller then needs only the vtable of whatever object the module hands back.

The SHA-256 code takes the other route the project already uses: a plain struct of function pointers reached through module_entry. For the board that would mean rebuilding a table of seven operations plus a destroy function by hand. The server is naturally an object with a lifetime, so a virtual class fits better and keeps the caller's code unchanged. The concrete class, AsioBoardServer, lives in an anonymous namespace, is final, and owns the implementation state. Because the header no longer mentions Impl, that struct cannot stay nested. I am pulling it to namespace scope as ServerImpl and renaming every member definition and the Session reference to match. The copy deletions in the header can go: the interface is abstract, and the derived class holds a unique_ptr, so it is already non-copyable.

The destructor needs care. Calling stop() from a base-class destructor would dispatch to a pure virtual after the derived part is gone. So the stop-on-destruction moves into ~AsioBoardServer, where stop() is still the final override. The base destructor stays empty. Calling stop() twice behaves as before: a second shut_down is posted and the join is skipped because the thread is no longer joinable. That is unchanged. The start lambda still captures this, which is fine because the object is owned by the returned unique_ptr and its destructor joins the thread.

Other work still needs a look. The header comment says create() loads the module, yet create is still defined in this file and returns the new object. I need to confirm how the main program's create reaches the module's factory, probably through core/loadable_module.h as the checksum code does, and make sure the two definitions do not clash in one link. The build has to produce the module and link TLS and QR only into it. Any code that named BoardServer::Impl elsewhere must move to the new name or go away.

A test should drive the server only through the BoardServer interface. It should create a server, start it, and check that port() is nonzero, address() matches "http://ADDR:PORT/", listeners() is zero, and tls() is false without certificates. Then it should stop it and destroy it without hanging. A second case should destroy a started server without calling stop() first, to pin down that the derived destructor still shuts down and joins the thread.